The tray icon, or the fallback window when no tray host exists, should not be made synchronously while the Qt thread waits for a possibly slow desktop to say whether it hosts a tray. Today the desktop's answer is awaited on the Qt thread, which stalls the UI. The Qt thread should keep turning while the answer is awaited, and the icon or the window should appear once the answer comes. The tests that expect the icon to exist at once should wait for it instead.

The two-hosts desktop test checks `tray.trayIcon()` right after the core has started, with an ASSERT_NE against nullptr, as if the icon already exists at that point. Once the desktop's tray-host answer is awaited without blocking the Qt thread, that no longer holds. The icon now appears a little later, when the answer is delivered on a later turn of the loop. The immediate check would then fail, or worse, race. So I swap it for the test's existing `hostsReach` poll on `trayIcon() != nullptr` and keep the failure message. The next wait, for a nonzero geometry width, then dereferences safely.

I keep the rest of the test as it is: the docking wait and the panel placement after it. The tray menu tests need the same treatment. They should wait through `trayMenuSoon` for either the icon or the fallback window, and check that the other one stays null. A dedicated test with a slow fake watcher should show that the loop keeps turning and that neither the icon nor the window exists before the answer arrives.